The face-level failure scenarios do not cover a team file that the game writes while our save is under way. Two cases need to be pinned end to end. In the first, the game keeps writing during the save's copy phase, before any field is written. That save has to be refused with the "changed since scanned" message and must write nothing. In the second, the game rewrites the file after the first field has gone in. That has to produce an error that names what stayed written and points to the safety copy. Users need to trust both outcomes.

Today failureScenarios() gathers saveFileFailures() and writeFailures(), and neither of them has another writer acting in the middle of a save. The Runner can already apply OtherWriter and GameWrites between steps. It is also gaining WriterAfterWrite and WriterAtReopens steps, which hook into the file access at a given write or at reopenings after the copies. I add a changedDuringTheSave() group and append it to failureScenarios() in the same way as the others, so that it runs through the same face harness.

The first scenario uses writerAtReopens(3, append). Each time the save reopens after a copy it finds one more 0x42 byte and takes another copy. The copies list records this: copy 1 is the file as scanned, copy 2 has one append, and copy 3 has two. After three appends the save gives up with kChangedSinceScan and bytesWritten = 0. The file ends as times(3), because all three appends happened. The second scenario edits the name and the Games Played counter. It inserts a byte at the front right after the first write, so the name lands and the shifted file stops the save before the counter. The expected error says "after these changes were written into it: name", says that the other changes were not written, and names {file}.~1~ as the copy. I spell that text out in full rather than building it from the pieces the unit test constants use.

In the second case the expected file is the name set first and then the shift, because the order matters. Only one copy is expected there, since no reopening is disturbed. What I want to pin down is that a refusal before the first field writes nothing, while a failure after the first field reports the fields written so far and names the copy.